The settings fuzz target does not really feed its input to the settings loader. It writes an empty system archive once, then drops the fuzz bytes as a loose system/setting.csv beside it. The loader probably only reads setting.csv from inside the system archive, so it mostly sees nothing. The fuzz bytes should reach the loader as setting.csv inside the system archive, as they would in a real game.

Today the target uses a static initializer to write an eight-byte 'ARC2' header with no entries as the file "system". On every run it then writes the raw input to "system/setting.csv". With "system" already existing as a file, that path probably cannot even be created. Even if it could, the loader most likely looks up setting.csv as an entry of the system archive, not as a loose file. So settings::LoadSettings probably fails before parsing anything, and the CDisplay branch after it is almost never reached. The CCsvTable parsing at the top still runs on the input, but the loader behind it goes untested.

I plan to build a real archive on each run with CArchiveWriter::WriteAll, naming "system" as the archive and holding a single setting.csv entry with the input bytes. The archive writer is the same code path the project's own tools and tests probably use. Using it avoids hand-rolling archive bytes, which is what the empty-archive constant was doing. The one-time static setup is no longer needed. I still call CFuzzFolder::Instance() first, because it is what makes the scratch folder the working directory, and the relative "system" path depends on that. An empty input should still produce a valid archive whose only entry is zero bytes long. The archive is rewritten on every iteration, so no state carries over between runs.

Now that the loader really runs, extreme screen sizes can reach Display::Init. The CDisplay header documents that Init returns false, with nothing allocated, for a side below 1 or above kMaxSide. I should check that the target copes with that false return rather than assuming success. A useful seed is a well-formed setting.csv. With it, LoadSettings should return true and the display should be created.